The science screenshot cannot show a second run today. The off-screen render and the window-screenshot path both draw DATA_DIR's run alone. --compare RUN2, and --difference (A - B), should work with --screenshot (science) as they do with --figure. A run that fails to load should end with an error.

In the window-screenshot path, RunWindowScreenshot shows the main window. For a plot it calls OnViewScientific, picks the option and the profile on m_pScientific, and settles it. It never looks at compareDir or at difference, so a comparison asked for on the command line is dropped without a word. The off-screen path gets its own comparison through SetComparison on the dialog. Here, though, the window is the real application. The honest way is to open the second run as File > Compare With Run... does, through main.CompareWith, and not to load data by hand. If CompareWith fails, I print the same "could not be loaded" message as the other path and return 1.

Order matters. The comparison has to exist before the option and profile are chosen, so I call CompareWith right after OnViewScientific. OnDifference(true) goes after selection and before Settle, the same order as in RenderScience. Option parsing already refuses --difference without --compare, so difference here implies a compared run. A test should check that a screenshot with --compare shows both runs, that --difference draws A - B, and that a bad RUN2 directory exits with 1.